Paths holding non-ASCII names, such as a working folder under /home/łukasz, show up wrongly in the settings, in error messages and in the stored configuration path. The reason is that they are converted with the platform's native narrow encoding. Every path that reaches user-visible text or a stored string should come out as UTF-8, and the text should round-trip back into a path.

The dialog's startUp sets m_iniPath from configurationPath().string(). That string is later printed as "configuration = " in the CLI settings output. std::filesystem::path::string() converts using the native narrow encoding, and on some platforms that is not UTF-8. So an accented folder name can come out garbled, or the conversion can fail. The same string() habit appears in the message boxes, in the "OK, Read to" step message, in the bitmap "cannot create/write" failures and in the too-large-content message.

I want to route all of these through one UTF-8 conversion helper in the seams utf8_path header, utf8FromPath. Where a path is built from a stored narrow string, such as binPath or kDeviceBitmapName, it should go through pathFromUtf8. Then both directions agree. Fixing only this dialog would leave the CLI working_directory line and the errors inconsistent, so every string() call site that reaches text changes together. A test should use Polish names, for example "/home/łukasz/zdjęcia" and a TMPDIR containing "źródła", to pin down that messages and the temporary folder match the UTF-8 round trip.